During an advanced test run, the live EMG graph draws every channel and labels them EMG1 to EMG8 in fixed colours. That holds even when only a few channels are in use and the muscles have names. When the test is stored, its EMG graph shows only the channels in use, named after their muscles and in different colours. The same muscle therefore looks different live and afterwards. The live EMG graph should draw only the channels in use, each under its muscle name, or its channel name if it has none, and in the colour the stored graph gives it.

Today the live graph has no idea which channels matter. The trace model in traceModel loops over every channel. It colours each one c + 1 and names it "EMG" followed by the channel number, or gives it no name and colour 1 when there is a single channel. The pixel drawing in LiveTraceImage::drawColumns also walks every channel and picks colours_[channel]. So the live EMG graph always draws all eight channels. The advanced test window knows which channels are in use (emgInUse) and their muscle names (emgMuscle), but it has no way to pass that on.

I want the graph to hold an optional list of curves, each with a channel, a name and a colour. An empty optional keeps today's behaviour exactly, so other graph families and older callers need no change. I'll add a shownCurves() accessor so the model and the pixel drawing read one source, rather than each repeating the EMG naming. showCurves drops channel numbers outside the graph's range. It does nothing if the list is equal to the current one, and otherwise calls restyle(), because new names and colours mean a whole redraw. That also adds curves to what styleVersion counts. In the pixel loop, index i now means the i-th curve rather than channel i, and it must stay inside both the curve list and colors_. Note that this loop still picks its colour from colors_ by position; it does not use the curve's colour number.

On the window side, I'll build the list from emgInUse. A trimmed empty muscle name falls back to the channel name. A muscle name is cut just as the stored legend cuts it, so the cutting and the colour table move into graph_parameters as shared helpers. Colours go by the curve's place among the channels in use, not by channel number. The test should enable a few channels (one with a long name, one unnamed), run a scripted test, and check that the legend's names are cut and fall back as expected. It should also check that the colours match the stored EMG graph kind's colour list, position by position.